Reading a template's name and reading a template's ID work the same way: run `onetemplate show ... -x`, parse the reply, find one child element, and log errors. Today each function carries its own full copy of that sequence, with the same validation messages and the same exception handling. Any fix to how a template lookup is run or reported has to be made twice and can drift. I want one shared way of reading a single template field. Both lookups should keep their current commands, results and error messages, including the check that the ID is a valid object ID.

Right now `get_template_name` and `get_template_id` each declare an identical static `xml_query` named `kShow`, for the VMTEMPLATE root with its three parse-failure messages. Each wraps a `try` around `run_xml_query`, looks up a child element of the root with `first_child_element`, logs a "can't find" message when it is missing, copies `element_text` out, and turns any `std::exception` into a logged error and a return of 1. They differ only in three things: the command string, the element name (`NAME` versus `ID`), and the missing-field message. `get_template_id` also rejects a value that fails `is_object_id`.

I'll pull the common part into one helper in the anonymous namespace. It takes the prototype string, the full command, the field name, the missing-field suffix, and an output string, and it returns 0 or 1. The caller passes the command in full rather than just the template reference because the two callers build it differently. The name lookup uses plain `shell_quote(id)` and ends with " -x " with a trailing space. The ID lookup uses `quote_style::always` and ends with " -x". Passing the whole command keeps both exactly as they are, rather than forcing one quoting style on both. The prototype comes from the public function's `__PRETTY_FUNCTION__`, so log lines still name the public function and not the helper. The helper has to move above the closing of the anonymous namespace, and the public functions stay after it.

The `is_object_id` check stays in `get_template_id` and does not go into the helper, because the name lookup must not apply it. To keep behaviour identical, I'll build the missing message once and reuse it. It is logged both when the element is absent and when the text is not a valid ID, as the current combined condition does. I'll read into a local `found` and assign to `id` only on success. Today the output is not written when the ID is invalid, and that should stay true. There is one small change in where the work happens: `is_object_id` now runs outside the `try`. It only inspects a string, so that is probably fine, but it is worth a look.

Tests should cover four things for each lookup. First, a successful read returns 0 and fills the output. Second, a reply with no element returns 1 and logs the specific missing message. Third, a command or parse failure returns 1 with the output untouched. Fourth, for the ID lookup, a non-numeric `ID` returns 1, logs the same message as a missing ID, and leaves `id` unchanged.